The processor state tests, and the editor, preset and engine tests, name parameters by their raw stored IDs, such as "knob3", "os" and "AutoGain power". Those names say nothing about what the parameter does, so a reader has to remember that "knob7" is makeup gain. A typo in one of these strings would also go unnoticed until a test fails for some unclear reason. The tests should name each parameter by its meaning and share one definition of the IDs with the rest of the code. The stored ID strings and every test's behaviour must stay exactly as they are.

Right now every test in this file refers to a parameter through a string literal. The table of non-default values lists "knob1" through "knob9", "AutoGain power", "sideChain power", "transX power" and "os". The odd-stored-values rows do the same, and so do the individual setParameter, getParameterValue and parameterChild calls. None of these literals is checked against anything at compile time. If a test misspelled one, parameterChild would probably return an invalid tree, or the host lookup would fail, and the failure would not point at the typo. The names also hide the meaning. A row like "far beyond a float" on "knob7" with an expected 24.0 only makes sense once you know that knob7 is makeup gain.

The fix I want is to use the named identifiers in the shared parameter ID header in place of the literals. The mapping follows the existing order. knob1 is wetDry, knob2 inputGain, knob3 threshold, knob4 ratio, knob5 attack, knob6 release, knob7 makeupGain, knob8 freq and knob9 lift. The other four are autoGain, sideChain, transX and oversampling. The editor tests also build IDs as "knob" plus a number. For those the header's knobs array, indexed by number minus one, replaces the concatenation. That only works if the array keeps knob order, so I will check that it does. I considered a local alias table in the test files, but it would duplicate the mapping instead of tying the tests to the source the processor should be using. Whether the processor's layout already reads these same constants still needs a look. If it does, the tests and the plugin share one source of truth.

The string values must not change. Saved host chunks and .rcp presets store these exact IDs in their PARAM children, so the constants have to expand to the same text as before. Every test here should behave identically. The test that removes threshold's child should still find it re-appended as child 12 of 13. The test that restores an AChildWithoutAValue state should still reset attack to 1.0.

There are some type details to get right. The nonDefaultValues array is a pair of const char* and float, and the odd-values Row struct and the ValueTree initialiser lists take IDs too. So the constants need to convert to const char* or juce::var without complaint. The comparison of appended.getProperty ("id").toString() with a constant goes through juce::String equality, which should work for a C string. In the editor test, the loop variable was previously deduced from a String concatenation. I now declare it as juce::String explicitly, so the later uses keep the same type.

Some literals stay as they are on purpose. "knob10" in the unknown-ID test names a parameter that does not exist, so it must not become a constant. The same goes for the numeric id 3, the missing-id child, the "SomethingElse" root type and property names like "id", "value" and "Current_Selected_Preset". Those are tree structure, not parameter IDs. The same substitution goes into the editor fixture tests, the preset manager tests and the engine ChainSettings reader, so that no raw parameter ID string is left in the suite.

No new test is needed, because this is a pure renaming. The existing suite is the check: it should compile against the header and pass unchanged. One thing worth confirming is that the full-coverage tables, nonDefaultValues here and the editor's settings, still list all thirteen parameters. The state child-count assertion of 13 would catch a parameter that went missing from the processor. It would not catch a constant that expands to the wrong string, so I will compare each constant against its old literal once by hand.